The engine's workbook sources and their tests do not follow one layout. Pointers and references are written against the type in some places, opening braces of namespaces and classes sit on the same line, access specifiers are flush left, and some signatures run past the line width we want. This makes diffs noisy and reviews harder whenever someone runs a formatter locally. The page-setup file, along with the other engine and test files, should match the agreed house style: pointers and references bound to the name, braces and wrapping as the style dictates. Behaviour must not change at all.

The page-setup code holds the setters for margins, page mode, sheet print options, print centring and header/footer text, plus helpers in an anonymous namespace: lookupSheet, putSetup16, headerText and isLeadByte, and the public SplitHeaderSections. Functionally it is fine. The problem is layout only. The file writes `BookData*& book`, `SheetData& sheet`, `std::string* open` and so on, opens the anonymous namespace with `namespace {` on one line, and has two function signatures that run longer than the column limit the style now sets: SetSheetModeEngine and SetHeaderFooterEngine.

The need is consistency across the engine. The sibling sources, the cell writer and the XF/merge code, and the page-setup test file have the same mix. So I am reformatting all of them in one pass and not just this file. Otherwise the next person who runs the formatter on one file would produce unrelated churn. A formatter configuration probably goes in with this so the style can be enforced mechanically. I still need to check where it lives and that every file is covered.

The rules I am applying are these. Pointer and reference qualifiers attach to the declared name, so `SheetData &sheet` and `uint8_t *data`. That includes range-for variables like `int *v` and the `std::string *next` selector in SplitHeaderSections. The opening brace of a namespace, and of a class in the other files, goes on its own line. Access specifiers are indented by two, as in MergeCache. A short template header is joined onto its declaration line when it fits, as with forEachCellOfRow. Long parameter lists wrap with continuation lines aligned under the first parameter. For SetSheetModeEngine that means `int comment, int order` moves to the second line. For SetHeaderFooterEngine, `int mode` moves to a continuation line. I am deliberately not reordering parameters, renaming anything, or touching the brace style inside function bodies. The goal is that a semantic reviewer can skim past the whole change.

Edge cases are about not altering meaning by accident. The nested conditional that picks `&left`, `&center` or `&right` must keep its exact order. The `(code == 'L' ? seenLeft : code == 'C' ? seenCenter : seenRight) = true` assignment stays on one line as it is. The defaults table `{20, 20, 25, 25, 13, 13}`, the `v > 1000` margin check and the `kUnchanged` comparisons must stay byte-for-byte equal apart from whitespace. Comments such as the note on header text being CP932 and the note that print options become single bits of the SETUP option word stay where they are. Nothing in the anonymous namespace changes linkage.

Beyond this file, the test helpers setupDouble, setupWord and storedText, and the `SheetData &s` bindings in the PageSetup tests, get the same treatment. So do the cell-writer helpers (checkTarget, putCellHead, cutOnCharacter, FindCellXf) and the merge helpers (checkRect, addMergedRange, MergeCache). Headers that declare these functions probably want the same qualifier placement so declarations and definitions read alike. That still needs a look.

For testing, no new test is needed because no behaviour changes. The existing PageSetup tests must pass unchanged: margins taking defaults and refusing out-of-range values, page-mode values, and sheet modes and centring. So must the cell and merge tests. The useful check is that building gives the same results and that running the formatter over the touched files again yields no further edits. That pins down that the files really are in the agreed style.